When a short-crested sea is spread over too few angular wedges for its spreading index, the directional weights of each fan sum to more than 1. For example, 6 wedges with index 50 sum to nearly 2, so a spread sea comes out larger than a long-crested one. The weights should sum to 1 on every grid. The user should also be warned once when the wedges are too coarse to resolve the spreading.

Today VESL1 sets ANGNRM from the analytic integral of the cosine power, as (180/ANGSEC)·DA/(3·FACT). The weights, though, are a Simpson sum over the fan's NA+1 directions. On a fine grid the two agree. On a coarse grid with a high COSEXP the sum badly misses the integral, so the normalised weights no longer total 1. My fix is to split the header's spreading weight into an unnormalised spreadingTerm and to set ANGNRM to the inverse of the terms' own sum. I still compute the integral ratio, so a miss of more than 2 percent can trigger a warning.

I am moving the NA default, NA2, DA, DADEG and ANGNRM into one routine, setSpreading. The warning should fire only for random spread seas (LRANDM, LSPRED) and only once per process, so Vesl1State gets a spreadingWarned flag, and reset() now clears the whole struct. The sum could be zero, so I guard ANGNRM against it.

The tests need to cover three things. Every allowed fan should have weights summing to 1, with indices that FACT refuses treated as refused. Fine fans should keep ANGNRM equal to DA/(3·FACT). A coarse fan should warn exactly once. The expected values in the statistics tests also need updating.